The dev service can only send a response whose whole body is known up front. It cannot send a body a piece at a time, wait between pieces, or drop the connection partway through as a failing network would. This is needed for an upcoming analysis endpoint and for a fault-injection route, so the client's progressive rendering and its recovery path can be tested against realistic behaviour. Route handlers should be able to return a body that goes out over time. The body either finishes cleanly, after which the connection can be reused, or is cut off abruptly. This has to work over both plain and TLS connections.

Right now `HttpSession::send` converts a `Response` into a `http::response<http::string_body>` through `toHttp`, writes it in one go, logs, and then either reads the next request or closes. The whole body has to exist before the write starts, and nothing lets a handler say "more later" or "drop the line now". The new `Response::stream` field holds a `StreamProducer`, a function that hands back a `StreamPiece` carrying a delay, some text, and a `Then` of Continue, Finish or Cut. The session has to honour it. So I make `send` branch early: when `res.stream` is set it goes to a dedicated streamed path and the existing buffered path stays as it is.

For the streamed path I use a chunked response with `http::empty_body` for the header. I set the same server, content-type, nosniff and cache-control headers, copy `res.headers`, mirror the request's keep-alive and turn on `chunked(true)`. I send the header with `async_write_header` through a serializer and then write each piece with `http::make_chunk`. I considered a custom body type with a writer that pulls from the producer. Delays would then have to live inside the serializer, and the serializer can't wait on a timer. Driving the chunks by hand keeps every wait as an ordinary async operation on the connection's executor. That also fits the contract that the producer runs on the connection's thread.

The loop works like this. `nextPiece` calls the producer. If it throws, I log `http_stream_failed` and treat the result as a Cut. A positive delay arms a `steady_timer` stored in the session, and a non-positive delay writes right away. `writePiece` skips the write when the text is empty, because an empty `make_chunk` would look like the terminating chunk. Otherwise it moves the text into a member `chunk_` so the buffer stays alive until the write completes. `afterPiece` continues on Continue. On Finish it writes `make_chunk_last` and then either `doRead` or `doEof` depending on keep-alive. On Cut it calls a new `cut()` on the derived session.

`cut()` has to be a hard drop, so it can't reuse `doEof`. For plain sessions it is a shutdown_both plus close on the socket. For TLS it does the same thing on the lowest-layer socket and deliberately skips `async_shutdown`, because the close-notify would make the ending look graceful. Any error in the header write, the timer or a chunk write goes to `endStream`, which clears the producer and the chunk buffer. The producer might capture handler state, so releasing it early matters.

Timeouts need some care. The tcp_stream expiry normally covers the whole request, and a stream with long gaps would trip it. I re-arm `expires_after` with a 30-second write timeout before the header write and before every chunk write. Delays between pieces are handled by the timer. They probably shouldn't exceed the expiry window, since the stream's timer keeps running from the last write. That should be checked for any delays the routes plan to use. The session also picks up new members `producer_`, `streamTimer_` and `chunk_`. The companion changes add the `StreamPiece` and `StreamProducer` types, `Response::streamed`, and registration of the new routes.

A test should check several things. A multi-piece stream should arrive as chunks in order with the requested spacing and end with a proper last chunk. A second request on the same keep-alive connection should then work. A Cut should leave the client with a truncated chunked body and a closed socket on both plain and TLS. A throwing producer should end up as a cut. Empty-text pieces should not end the body early.